When the gateway fails to start the Java interpreter, it answers only with a generic "interpreter execution failure". Nothing records why. The program may not have been found, the search may have found a batch file, the command line may be too long, memory may have run out, or the platform may have refused. On Windows nothing records which program was found or the exact command line that was started. Operators need this in the gateway's trace to diagnose broken installs and odd requests.

Today rt_exec on Windows collapses every failure into a return of 1. A failed search and a batch-file hit share one condition. A failed widen and a command line over RT_CMDLINE_MAX share another. The later failures all reach the fail label with no distinction. The caller has no way to tell these apart, and it never learns which file the search picked or what command line was built, because both are local to rt_exec. So I am giving rt_exec a report argument that it fills in, rather than having the runtime write trace lines itself. The runtime stays free of the gateway's trace name, and the gateway decides what to log.

Each failure point gets its own reason. The not-found and batch cases are split, and the length check is separated from the out-of-memory check. For everything after those checks I set the reason before the work that can fail, so the shared fail label reports the step last attempted. It starts as no-memory while the vector is joined and widened, becomes too-long if the limit is exceeded, and becomes refused just before CreateProcess. The starting callback fires once found and joined exist and the length passes, just before the start. Where exec replaces the process, the search is exec's own and the callback does not apply. The POSIX side and every caller need the new signature, which still needs a look. Tests should pin the exact reason line for a missing interpreter. They should also cover out-of-memory for each failing allocation in the gateway's vector building and for the allocations inside rt_exec.